Parsing an element with a very large number of attributes takes quadratic time, because each attribute is checked against all earlier ones for a repeated name. Such documents should load in roughly linear time. A repeated name must still keep its first position and take the last value.

Today startTag collects attributes into scratch_. For each one it runs std::find_if over everything collected so far, so that a repeated name overwrites the earlier value in place. With n attributes that is O(n²) comparisons. A long attribute list on one element makes loading crawl, which goes against the test's aim that deep and wide documents parse cheaply. I'll move this into an addAttribute helper. It keeps the linear scan while scratch_ is small, below 16 entries, since a scan over a few entries is cheaper than hashing. Once the list is larger, it lazily builds an unordered_map from string_view name to index, seeded from the existing entries, and then uses emplace to either find the old slot or record the new one. The views point into decoded storage that outlives the element, which probably holds, but I should confirm it.

The index has to be cleared in startTag next to scratch_.clear(), or names from one element would leak into the next. Seeding happens only on the first call that finds the map empty. That works because the map is filled as soon as the threshold is reached. The test should give one element 200000 attributes that cycle through 100000 names. It then checks that the count is 100000 and that position 7 is still "n7", holding the last value "100007". That pins down both first-position order and last-value-wins.